Several source files each define their own private helper that turns a 64-bit unsigned number into decimal text for error and log messages. The memory pool code, the time-series aggregation and level code, and the sibling messenger all carry a copy. These copies are identical but unrelated, so any change to how numbers appear in diagnostics has to be made, and kept in step, in several places. I want one shared number formatter that all of these messages use. The message wording and the digits printed must stay exactly as they are today.

In the pool file, a local helper in the anonymous namespace, `text(uint64_t)`, wraps `std::to_string`. It is used only to build the strings passed to `error::assertion_failed`. These include the range check in `PoolView::at`, the bounds check on `search_` in `PoolArea::writable`, the alignment and next-offset checks in `make_free` and `make_used`, the split and no-split checks in `place`, the walk in `find_free_from`, and the coalescing checks in `release`. None of this changes any pool logic. The helper exists only so that offsets and lengths can be joined into a message.

The trouble is duplication, not a wrong result. The tsdb aggregation code, the tsdb level-reading code and the sibling messenger each declare their own `text` with the same body. Because each copy is file-local, nothing keeps them aligned. If someone later wants a different number format, for example hex for offsets or digit grouping, they would have to find every copy. They could also miss one, and then the pool's messages would look different from the database's. The shared utility header `util/format.h` provides `util::format_u64`. I will include that header here and call it at every site that now calls `text`, then delete the local helper.

I could keep the name `text` and forward it to the shared function, or put `using` declarations in each file. That makes for a smaller edit, but it keeps a per-file alias that looks local and hides where the formatting comes from. The same problem could come back the next time someone copies the file. Calling `util::format_u64` by its full name at each site makes the dependency plain. It is also what the other files are getting, so the whole tree reads the same way. The longer name pushes several `assertion_failed` calls past the line limit, so those string concatenations get rewrapped. The wording of each message stays the same, character for character.

Behaviour should be identical only if `util::format_u64` takes a `uint64_t` and returns something that joins with `std::string` through `+`, as `text` did. Every call here builds messages with `"literal" + value + ...`. The leftmost operand is a string literal, so the right-hand side has to be a `std::string` for the chain to compile. I should check the header's signature for that. I also need its output to be plain decimal with no padding or separators, matching `std::to_string`. Otherwise log scrapers and any tests that match on message text would break. All the arguments in this file are already `uint64_t`, such as `offset`, `size_`, `search_`, `end()` and `next_offset(block)`, so nothing gains a new implicit conversion here.

Other files need the same treatment. The tsdb aggregation and level files and the sibling messenger drop their copies and call the shared formatter. The sibling messenger passes an `int32_t` sibling id, but the old `text` also took `uint64_t`, so that conversion is not new. The messenger also has unrelated tidying happening in the same area. After this, I should search the tree for any other `std::to_string` wrapper named `text` that I might have missed.

For tests, I would pin down the exact output of the shared formatter at 0, at small values, and at the maximum `uint64_t`, compared against `std::to_string`. For the pool, a test that calls `PoolView::at` with an offset equal to the view's size should fail with "Offset out of range: N !< N". In that message both numbers must be in plain decimal, which shows the wiring through `util::format_u64` keeps the old text.